When a user creates a new folder with a file inside it, inside a synced folder that a colleague moves on the server at the same moment, the sync client goes wrong. The server puts the new folder where the colleague moved the parent. Locally, though, the folder's record does not match where it stands, so the file's upload finds no folder at its path and the old parent gets made again on the server. The new folder should follow the parent by its item, the file should upload exactly once into it, and the old parent should never reappear, locally or on the server.

Today, when the daemon sees a new local folder, make_folder_for calls engine::create_or_share_folder on the parent's item. The server creates the folder wherever it currently holds that parent. If a colleague has just moved the parent, this client has not pulled the move yet. The parent still stands at its old path here, but the result of the creation describes the folder at the server's new location. Recording it that way leaves nothing at the local path where the user's file lives. The file's upload then looks for its parent folder, finds none, and makes the old parent again on the server. We end up with a resurrected folder and possibly a duplicate upload.

The fix I want is a small helper, make_folder_in, declared next to find_or_make_server_folder. It creates or shares the folder as before, then records it in the item map below the parent as the map currently has the parent, not where the server put it. The following pull then carries the parent and its new child together to the server's location. I am choosing this over making the creation path chase the move itself, for example by re-reading the parent's server path or forcing a pull first. That would duplicate the move handling that the folder's pass already does and would widen the race. make_folder_for only needs its one call switched over. Other callers of create_or_share_folder probably need a look to see whether they face the same race, but I leave them as they are here.

For the test, the hard part is timing. The folder and its file have to exist in the same cycle's batch of local changes, and the colleague's move has to land on the server just before our create-folder call. I script a fault on kCreateFolder whose request rewrite moves the folder under Team as "<name>Moved". Then, after handling kListChanges, a hook makes the new local folder and its file once. It has to wait until the watcher has actually read those changes, so that the next cycle hands them over together. An existing test already does that wait inline with wake_when_settled and an rt::Notify bounded by kTestWait. I'll lift it into a fixture helper, await_watcher_read, and use it in both places rather than copying it.

Edge cases: an editor that writes under a temporary name and renames into place produces a different event sequence from a direct write. So the test runs two cases in one daemon, "Written" and "Renamed" (written as draft.txt, then renamed to new.txt). Each case gets its own server folder holding a pre-existing Kept/x.txt. That shows an already-synced sibling also follows the move. I wait until Kept is local and in the manifest before arming the faults.

What the test must pin down: after settling, both local and server files across the old and moved paths equal exactly moved/New/new.txt and moved/Kept/x.txt. The old key must not exist locally, and the drive must have no item at the old path. One more cycle must not change that, which catches a late re-creation. At the end, nothing should be pending and the daemon should be idle with nothing failed.

The hook uses an atomic exchange so it fires only once per case even though list-changes runs repeatedly. SCOPED_TRACE on the folder name keeps failures attributable, and the settle assertions print both file maps.